Every dialog page that positions its controls from the layout resource carries its own copy of a small helper. Each copy reads a control's rectangle by layout id and falls back to the control's current geometry. The copies differ slightly: some return a layout rectangle, some return a QRect, and some call sites spell the whole conversion out inline. The QoS page has one of these copies. I want it, and the other pages, to use one shared way of "put this widget where the layout says, else leave it where it is". That way the rule is written once and stays the same everywhere.

In the QoS page, LayOutControls places the radio buttons, the note, the labels, the VLAN and ToS combo boxes, and the skinned buttons. It does each one with setGeometry(PlaceOf(id, widget).ToQRect()). PlaceOf is a file-local function in the anonymous namespace. It calls ReadLayoutRect with the widget's current geometry, converted to a LayoutRect, as the fallback. The same function is duplicated in the advanced, network and status pages, with one variant that already returns a QRect. The remote-device dialog and the main frame write the ReadLayoutRect/FromQRect/ToQRect chain inline, and another file holds a local LayoutQRect. The behaviour is identical everywhere. Only the spelling differs.

I'll move the QRect helper into the layout module next to ReadLayoutRect. On top of it I'll add a MoveToLayout(QWidget*, int id) that sets the widget's geometry from the layout, falling back to the widget's own geometry. Because the layout module then takes a QWidget*, it needs to include QWidget. I prefer the void "move" call over just sharing the rectangle function because every call site except two in the main frame does exactly this. Those two, in ApplyQosRule, compute rectangles before applying them, so the shared rectangle function stays available for that case.

In this file, each setGeometry(PlaceOf(...)) becomes MoveToLayout(widget, id), and the local PlaceOf goes away. The argument order flips from (id, widget) to (widget, id), so I'll check each site carefully, especially the indexed ids like kFirstButtonLayout + i. The fallback is still the geometry the widget has just before the call, so controls with no layout entry keep their place. I won't touch the ordering against palette and image setup. A test should confirm that a widget with a valid layout entry lands on the left/top/width/height rectangle, and that one without an entry keeps its prior geometry.